The list of serial speeds (9600, 19200, 38400, 57600, 115200) is written out in several places. The serial channel's handshake search has a copy, the simulated probe peer that picks the nearest speed has another, and the frontend's speed choices spell it out again as text. The index-to-speed lookup used by the link also lives inside the channel class. If one copy changes and the others do not, the handshake, the simulator and the user's Speed list drift apart without warning. The speed list should be defined once and read by every part that needs it.

Today SerialChannel owns a static kSpeeds array. The file has a private kSpeedCount worked out with sizeof, and a static SpeedOfIndex that returns kSpeeds[i] for an index in range and kSpeeds[0] otherwise. SerialHandshake takes the top entry as the highest speed and drops back to the second-highest if SerialSetSpeed rejects it. It clamps the requested speed to that, then walks the list from index 0 up to highestIndex, waking the probe and pinging. LinkPeer has its own identical kSpeeds for choosing the largest speed not above the wanted one, and SpeedTexts hard-codes the same numbers as strings.

I'll move the table into a shared header, link/serial_speeds.h, that exposes kSerialSpeeds, kSerialSpeedCount and a free SerialSpeedOfIndex. The channel, the peer and the frontend then all include it. Keeping the table inside SerialChannel and having the others reach into it would tie the simulator and the settings UI to the channel class for no reason. A free header keeps the dependency small. In this file the anonymous-namespace count and the member SpeedOfIndex go away, and the handshake reads kSerialSpeeds and kSerialSpeedCount. Link::SpeedOfIndex forwards to the new free function, and SpeedTexts builds its strings from the table so they cannot diverge.

The behaviour must stay exactly as it is. The fallback from the highest index to count − 2 still assumes the table has at least two entries. Out-of-range indices, both negative and past the end, must still map to 9600. A test should check that SpeedOfIndex gives 9600 for −1 and for the count, and each listed speed for valid indices. It should also check that SpeedTexts matches the numeric table, and that the handshake search order and the 115200 fallback are unchanged against the simulated peer.